When the flash window opens, the middle speed radio button is shown as selected, but words flash at a 1000 ms pace until the user clicks a speed. The first run should use the middle speed's 2500 ms, so what the screen shows matches what happens.

The constructor sets Timer1 up as a precise, single-shot timer and gives it a fixed 1000 ms interval. It then calls chooseSpeed(kMiddleSpeed) to match the radio button that is checked by default. The observed pace is 1000 ms, which suggests the hard-coded interval is what governs the timer until a speed is clicked. I still need to look at chooseSpeed and tick to see exactly where the interval comes from. I would rather not pick a different magic number, because that only hides the mismatch. I will drop the fixed interval so the chosen speed is the only source, and I will make sure chooseSpeed writes its value to Timer1.

Without that line, Qt's default interval is 0, and a zero-interval single-shot timer fires at once. So nothing may start Timer1 before chooseSpeed runs. The call comes before ShuffleWords here, but I should check whether ShuffleWords or anything reached from it starts the timer. I will also reword the comment so the 2500 ms default is explicit. A test should build the widget and check that Timer1's interval equals the middle speed's 2500 ms before any click. It should then click another speed's button and check that the interval changes to that speed's value.